When the letter form opens in browse mode, its boxes show the "-----Pilih …-----" hint texts and blank fields, even though the grid already has a current first row. The boxes should show that row: letter number, name, answer, unit and period. They should also keep following the grid as the user moves through it. Without this, "Edit" and "Hapus" act on a row whose details the user cannot see.

At present followGridRow, which runs when the grid's record set changes current row, only lines up Adodc4 on the placement's rowid and filters Adodc5 by the letter's Ns. It never fills the boxes. enterMode clears the boxes and puts the hints back, so browse mode opens showing the hints. The form test pins that behaviour down, including that a locked cboJawaban keeps "-----Pilih Jawaban-----" against arrow keys and typing. I will have followGridRow call showPlacement, so the boxes track the row. When the grid has no current row, it will clear the boxes instead. That clearing moves out of enterMode into a clearBoxes helper, which both places share. showPlacement must then tolerate Adodc4 having no current record, so reading the stored period needs a hasCurrent guard. The first call moves out of bind to the constructor, after tutupkunci and the date setup, so it runs once the form is in its browse state. Once the boxes show the placement, an edit could let cboNoSurat's list, which holds the last Tambah's pending letters, move the placement to another trainee. Edit mode therefore locks cboNoSurat.

In this test I expect the opening boxes to read L3, "Tono", "Dapat" and "Produksi", with cboJawaban still reading "Dapat" after Key_Down and typing. Other tests should cover moving down the grid by keys and then deleting, and an edit that never moves a placement to another letter.